Text boxes accept characters that the Windows-1252 code page cannot hold, such as "č" or emoji. Those characters silently turn into "?" in heat files, exports and the start PC link. When this happens, the operator should be told which character is refused and why, so names are not quietly mangled.

Today the codec only offers Cp1252Byte, which returns '?' for any character outside the page, and ToCp1252 writes bytes from that. Nothing can tell a real '?' from a lost character, so a text box has no way to warn the operator. I want two helpers next to the codec. First_Outside_Cp1252 scans the text and returns the first character the page lacks, or an empty string when every character fits. A literal '?' has to be skipped, because Cp1252Byte returns '?' for it too. When the refused character is a high surrogate followed by a low one, I return both, so an emoji is named as itself. A lone surrogate is returned on its own.

Outside_Cp1252_Message builds the operator text. It shows the character and its code as uppercase hex padded to four digits. For a pair it uses QChar::surrogateToUcs4 to get the full code point. It also takes a caller-supplied `what`, such as "the heat ID". The header needs both declarations. Tests should cover plain ASCII, the page's upper-half characters like € and Ÿ, a literal "?", the first of two non-page letters, a whole emoji after ASCII, and a lone high surrogate. The text boxes that use these helpers still need a look.